The plugin's class for a voucher typed on the screen is named TnOrigemGPSCtr. That is also the name of the host's class that gathers registered debits, so readers confuse the two. The plugin class needs a distinct name that says it is the typed-voucher origin.

Today the plugin's origin class, which derives from host::ledgercore::TnOrigemGPS, is called TnOrigemGPSCtr. Its Gerar reads typed parameters such as pNome, pEndereco and pInscrFed. DataPagamento takes pDataPgto or pDataVencimento depending on pCalcMultaJuros, and RetornarCompetencia parses pCompet. The host has its own TnOrigemGPSCtr that gathers registered debits. Sharing that name makes the code misleading, since anyone reading ImprimirInterno could assume the registered-debit origin is in use. The namespace keeps the two apart for the compiler but not for a reader. I'll rename the plugin class to TnOrigemGPSDigitada and add a header comment explaining how it differs from the host's class. Qualifying call sites with the namespace would only hide the clash, so a rename is better.

The rename touches the class declaration, the three member definitions here, and the local variable in TKeyedPensionVoucher::ImprimirInterno. Any other references, such as tests or factories, still need a search. Behaviour does not change, so existing tests of Gerar, DataPagamento and RetornarCompetencia should pass once they use the new name.